On the weekly menu page, the Pick-A-Time, Pick-A-Day, Clear-A-Time and Clear-A-Day buttons are greyed out and do nothing. Only Pick-A-Week works, so a user who wants to redraw or empty just certain meal times or days has to edit boxes one at a time. These four buttons should open the time or day selector and then pick or clear recipes in the ticked rows or columns of the 42 week boxes.

Right now buildWeeklyPage creates RbButton12, 14, 15 and 16 with no handler and disables them. Only RbButton13 works, and it calls PickDay for each of the seven days. The time selector (TForm5) and the day selector (TForm6) already exist and are parented to the main form, but the form holds no reference to them. So I need handlers for these buttons, PickTime, ClearTime and ClearDay to sit next to PickDay, and a way for the form to reach both selectors. Mealvane builds them after the main window, so I'll hand them in afterwards with attachSelectors and not create them in the constructor. Both selectors will share a SelectorDialog base that exposes ticked() and untickAll().

One helper, runWithSelector, shows the dialog, applies the operation to each ticked index and then unticks everything. That way the selector opens empty next time. It is a no-op while no selector is attached. Time indices map to codes with a +1 offset, and day indices are used directly.

A dialog's exec() would block tests, so I'll route it through a replaceable showModal function. Tests can swap it to tick boxes and then press the dialog's buttons, or reject it with the close box. Clearing calls deselectAll and then cbSaturdayMorningChange, so even boxes that were already empty count as a change.

Tests should pin down three things. Only the ticked times change. Boxes outside the ticked rows or columns keep their current recipes. The selector is empty afterwards.